A folder that holds an album already split into tracks (01.flac, 02.flac, …) often has a .cue with one FILE line per track. Today that sheet is picked up for each track file as if it described a single album file to be cut, and the lookup ends up reporting a broken sheet instead of no sheet. Such sheets should be ignored, so those files are converted whole. Batches over large folders should also not re-read every sheet in the folder for each file. The code should build against libcue whether its header sits at the top level or in a libcue subdirectory.

Today FindCueSheet first tries a sheet beside the audio file, then walks the audio file's folder. For each .cue it reads the file, converts it to UTF-8, scans its FILE lines, and counts the sheets that name this audio file. If exactly one does, it goes through parseFile, which runs ParseCueSheet and CheckCueTimes. Both ParseCueSheet and its callers assume one FILE per sheet, so every track's start is counted from the album file. A sheet like tracks.cue, where every FILE has its own INDEX 01 00:00:00, names 01.flac, so that sheet is picked. Its tracks then probably fail the check that each start must come after the previous one, and the lookup returns Broken even though there is nothing to split.

The fix belongs in parseFile inside FindCueSheet, not in ParseCueSheet. parseFile handles both the sheet beside the file and the one found in the folder, and both can be per-track sheets. Embedded CUESHEET tags and FLAC blocks describe the file they live in, so they should keep their current path. Before parsing, I scan the lines and return None when more than one FILE is listed. A single-FILE sheet, even one naming a different file, still goes through ParseCueSheet as before. The header comment on FindCueSheet needs a sentence saying that a sheet with several FILE lines gives None.

The folder walk costs more than it looks. A batch asks about every file in a folder, and each request reads and decodes every .cue there. I want a small cache from the folder path to the list of sheets and the file names their FILE lines give, checked against the folder's last_write_time. Checking the folder's time is cheap, and it changes when a sheet is added, removed or renamed. The edge case is a sheet rewritten in place within the same timestamp, which is missed until the folder changes; the comment should say that plainly. The cache needs a mutex because lookups probably run from several tasks at once. I hold the lock only for the lookup and the store, not while reading files, and I return the list by value. A bound of 256 folders with a plain clear keeps memory in check without pretending to be an eviction policy. If last_write_time fails, the result is an empty list, which gives the same outcome as a folder that cannot be iterated.

Two portability points. The libcue header is at <libcue.h> in some installs and <libcue/libcue.h> in others, and Debian 12 has both, so I pick one with __has_include. The track start also moves from track_get_start to the INDEX 01 time the parser already holds in start. That way the cut does not depend on how a given libcue version reports a track's start, which probably differs between versions.

Elsewhere, the end-of-run check compares the reached time against an expected duration. When the last output is a track whose End is set, it should expect no more than that end, converted with the cut's TimeBaseDen. Otherwise a sheet whose last track stops early would look like a short run.

The test should build a folder with a tracks.cue holding two FILE lines, 01.flac and 02.flac, each with INDEX 01 at zero, and check that FindCueSheet on 01.flac gives None rather than Broken. Putting it in the existing test, after the broken album.cue case in the same folder, also checks that the cached folder listing picks up a sheet written later.